The dispatcher's button handling is keyed by bare integers. Callers write things like setAction(105, …) or Cmdcmd_Click(123), and the close-button table is a grid of number pairs. Nobody can tell which button a number means without counting through the old array, and a wrong number compiles without complaint. Buttons should be named at every call site: setting a branch, pressing a button, checking for one. The existing behaviour must stay the same, including snapshot-then-empty-undo and the errors for out-of-range or duplicate branches.

Right now Dispatcher::Cmdcmd_Click(int) takes an undo snapshot. If the index is in [0, ButtonCount) and has a branch, it runs a copy of that branch and returns early when the branch yields false. Otherwise it empties the current editor's undo buffer. setBranch, setAction, setClose and hasBranch all take the same raw int. The procedure registry exposes this under the string "Cmdcmd_Click". The tests pass literals such as 105, 123 and 145, and the close table in another file is a list of int pairs. The whole problem is that these numbers carry no meaning.

I'll key every entry point on a scoped ExecuteButton enum with a buttonNumber conversion. One inRange helper does the bounds check for press, setBranch and hasBranch. Cmdcmd_Click becomes press, and the registry name moves to a constant in WizardProcedures.h. The registered procedure still takes an int, because callers through the registry pass numbers, and it casts that int to the enum. I'm keeping the enum convertible rather than making it a closed set. The tests deliberately press -1, 145 and 1000 and expect only the undo state to change. They also expect setBranch at 145 to throw std::logic_error, so out-of-range values cast to the enum must still be handled. The error text changes to "no execute button N" and "execute button N has a branch already".

Every call site has to move over: the close table becomes named pairs, and so do the table tests and these dispatcher tests. The tests should pin the same contract as before. The snapshot is taken before the branch runs. A branch that returns false keeps the editor's undo. Unknown numbers only reset undo. Duplicate or out-of-range setBranch throws.